The per-sample first pass of the block processing converts each of the two LFO values to a 0-to-5 modulation one sample at a time, in double precision, right inside the loop that computes the tap-time glides and read points. That conversion should be done for the whole chunk up front, in batches, to make this hot path cheaper. The resulting modulation values must stay exactly the same so that the audio output does not change.

Right now each iteration of the first pass computes mL and mR as (float) ((lfoValues[ch][i] + 1.0) * 0.5) * 5.0f and then packs them into the float8 modulation. This is a scalar double-to-float conversion per channel per sample, mixed in with the glide and read-point work. Since both LFO blocks are already filled by tickShapeBlock before the loop, I can convert them beforehand into a 32-byte-aligned float buffer of chunkSize per channel, four samples at a time. I would load a double4, do the same arithmetic in the same order (offset and halve in double, convert with __builtin_convertvector, then multiply by 5.0f in float), and store a float4. Because the order of operations matches, the values should be bit-identical to what the loop computes now. I use memcpy for the loads and stores so I don't have to assume the double buffer is aligned or write aliasing casts. After that the loop just reads the precomputed values.

The edge case is a chunk whose numSamples is not a multiple of four. Before converting, I zero the LFO entries up to the next multiple of four, so the last group reads defined data and the unused places hold zeros that are never used. This writes past numSamples into lfoValues and into the new buffer. I still need to confirm that chunkSize, and the capacity of lfoValues, are multiples of four. I also need to check that double4 and float4 exist as vector types here, and that this code only builds with compilers that provide __builtin_convertvector. A test should compare output against the current behaviour for odd block lengths such as 1, 3 and 5, as well as for full chunks.